When a field in a web page gets focus, the on-screen keyboard's Return key always looks the same, whatever the field does with it. In a one-line text field, Return sends the form. In a text area, it breaks the line. The key should say which. It should read "前往" (Go) for one-line fields and "换行" (line break) for text areas, so the user knows what pressing it will do before they press it.

Today UIWebView::focus, on a text-entry control, sets the focus, sets secure entry when the control is a Password, and puts the selection at the end of the value. It never touches the return key type, so the keyboard keeps whatever type it last had. I will set it in the same place as setSecureTextEntry. It should be UIReturnKeyDefault when the control's kind is TextArea and UIReturnKeyGo for every other text-entry kind, since those are one-line fields whose Return sends the form. I set it on each focus rather than once, because the web view is one text input shared by many controls. Moving from a field to a text area has to switch the key, and moving back has to switch it again. Password fields fall under Go too, which is right for them.

The test that taps into field "q" and later into text area "t" is the natural place to pin this down. After the first tap I assert that UIKeyboard::keyboardView() exists and that its returnKeyTitle() reads "前往". After focusing "t" it should read "换行". Checking both in one test covers the switch between kinds, not just one of them. The test needs the UIKeyboardView header. The exact title strings depend on how the keyboard view maps return key types to labels, which I should confirm.